When the time animation runs backwards past the start of the Julian day count, it stops with a modal "Error!" box. That box interrupts whatever the user is doing. Running forwards has no upper limit at all, so the animation can step past 31 December 9999. That is the last day the program's dates, and the windows that show them, can hold. At both ends the animation should stop without a box. It should leave the chart on the last valid moment, keep open windows with it, and say in the status bar which end of the calendar was reached.

Today AnimationStep adds the signed step to MomentMs of the state and throws ConversionError("Error!") when the result is negative. onAnimationTick catches that, stops the animation and calls showError, which opens a box. There is no check against the far end, so a forward step past 9999-12-31 simply goes through SetMoment with a date the program cannot represent.

I want AnimationStep to return a bool instead of throwing. It returns false and leaves the state untouched when the moment is below zero, or when it is at or beyond the end of the last day. I compute that bound from a state set to 9999-12-31 via MomentMs(lastDay, 0) + kMsPerDay, which keeps it in the same time base as everything else. Reaching the end is an expected stop, not an error. A return value fits that better than an exception, and it lets the caller drop the try/catch. The tick handler then stops the animation and puts a status-bar message naming 4713 BC or 31 December 9999, depending on TimeDirection. The header comment must describe the new contract.

The unit test should pin down both bounds exactly. Stepping back from 1 January -4712 by a day fails, and so does stepping back from the first midnight of the count. Stepping forward from 23:59:45 on the last day by 14,999 ms succeeds and lands on 23:59:59 with SubSecondMs 999, and one more millisecond fails. A large step that overshoots the last day, taken with a non-zero sub-second, fails and leaves the state where it was. The window test should check that the animation stops on 9999-12-31 with the message, that no warning (that is, no box) appears, and that the reverse run reports 4713. This test file no longer needs the errors header.